Today the console refuses any battlefield over 800000 cells. For example, "set grid 128 128 64" is turned away with "800000 cells in all", even though each side is within the 256-cell limit. Players should be able to set up battlefields of up to 4000000 cells, such as 256 256 61, 128 128 64 or 256 15 256. These should be built, drawn and playable just like small ones. Anything larger should still be refused with a clear message.

At the moment the "set grid" command checks four things. Every side needs at least one cell, and no side may exceed 256 cells. The whole volume is capped at 800000 cells, and the refusal message is "800000 cells in all". That total cap stops 128 128 64 even though each side is legal. The cap is probably there because the view builds a separate graphic node for every block, and that cost grows with the volume. Block storage in the view is moving to chunked terrain, addressed by cell with block kinds like GRASS and DIRT. With that in place, I can raise the model's total cap to 4000000 cells. I keep the per-side limit and the free-column check for four players as they are.

The tests need to pin down the new boundary exactly. A 256 256 62 grid is just over 4000000 cells and must be refused with "4000000 cells in all". The 256 256 256 grid is still refused. Several large shapes must be accepted: 128 128 64, 256 256 61 and 256 15 256, the last with a short depth. For each accepted shape, the test checks three things. The console echoes "Model: set grid …". The first listener event is onNewMap with the right size. columnInvariantViolation still comes back empty. I clear listener.events between sizes so each check only sees that size's events.